Several places set or test state and option bits through bare numbers. The open path tests optionWord against 0x10 and 0x40, and a new descriptor record's state is set to 1. Readers can't tell what these mean or which bits are free. Named, documented values are wanted, with no change in behaviour, so later work on these bits is less error-prone.

Today ConnOpen tests c->optionWord against 0x40 twice. Once it decides req.option6 in the connect request, and once after capabilities are learned it decides whether to set kInfoStmtMark. It tests 0x10 to set kInfoOption5. DescAlloc writes 1 into d->h.state. The header already names the other optionWord bits (kConnReadOnly, kConnAutocommit, kConnAsync, kConnIncludeViews, kConnIncludeAll) and has enums for the connection and environment states. These values are the odd ones out. I'll add kConnAgentOption5 = 0x10 and kConnStatementMark = 0x40 next to the other optionWord bits. Their comment will say what they switch on the agent. It will also say that no keyword or attribute of this driver sets either bit, so nobody goes looking for a setter.

For descriptors I'll add a DescState enum holding only kDescAllocated = 1, styled like ConnState and EnvState. I'm not inventing a freed or other value that nothing uses. The values are identical, so behaviour should not change. Existing tests of connect options and descriptor allocation should pass unchanged. A check that req.option6 and the kInfoStmtMark set still follow bit 0x40 would pin that down.